When a file is converted in place in a folder that others may write, the file as it was leaves its name and goes into the run's private folder to be removed. If that removal fails, and putting it back fails too, the run must not end quietly. If the file can still be put back over its name, the run should say the file is unchanged and end with status 1. If even that fails, the run should end with status 1 and say where the old file now is. A test should pin both outcomes down.

In the test file, the backup test for a file that can neither go nor go back works out its injection points inline. It places TEXT.IN, traces the renameat2 and unlinkat calls naming "RASTOVE.OLD" and counts the linkat calls, placing TEXT.IN again before each run. It then clears the folder and places the file once more. In the runtime, only one kept file is remembered, through `last_kept`, and it records just a name and a folder. So a second kind of stranded file probably has nowhere to be recorded or reported. The case where the exchange back of a rename fails looks unhandled.

The conversion path in such a folder does more than the backup path. It exchanges the converted file into the name under the scratch name RASTOVE.TMP and then moves the old file aside, so two renames name RASTOVE.TMP. After that comes the removal in the private folder, the move back, and a second name made by linkat. There is also one further step: exchanging the file back over its name from the private folder. Each fallback needs its own injected failure to reach the outcome I want to check.

The tracing sequence is the same for both tests and only the watched name differs, so I'll move it into one helper, `move_aside_calls`. It returns the rename and removal call numbers and the link count, and it leaves the folder holding only a fresh TEXT.IN. The backup test then loses its own `place` and tracing lines and keeps its assertions: one move, one removal. Copying the block a second time would let the two tests drift apart.

For the new test, the undisturbed run must show two renames and one removal. The move back is the rename just after the last traced one, at `back`. In the put-back variant, I fail only that rename, together with the removal and the link one past the undisturbed count. In the other variant, I fail both `back` and `back + 1` with a `when=` range, because the rename after the move back is the exchange back from the private folder. One thing to check is that a `renameat2` injection given with index 0 and a `when=` string goes through `run_injected` as I expect.

The expectations are these. If the put-back works, the status is 1 and the output reads " **** ERROR - TEXT.IN cannot be converted (Input/output error); it is unchanged ****" between the two prompts. The folder then holds only TEXT.IN with its fixture contents. If the put-back fails, TEXT.IN holds TEXT.expected, and there is exactly one other name, starting with ".aside". Inside it, RASTOVE.TMP holds the original contents. The message comes after both prompts: "The file TEXT.IN held before this run could be neither removed nor put back; it is now" followed by the aside path. That position matches the runtime saying unsaid kept files at the end of the run, after the run-end steps and `end_run_asides`. The path is relative because the private folder is inside the current folder, which is what `path_in_words` is for.

The test skips without strace, and it opens the folder's permissions so that the move-aside path is taken. On the runtime side, the single `last_kept` has to become a list of kept files that carries both the wording of what the file is and where it is now. Each entry is said exactly once, either by its caller or at the end of the run. Anything that is left should make the run fail. The backup test still needs a look afterwards to confirm its messages come out as before.